Every file of built-in script functions declares its own alias for the argument array and keeps private little helpers for turning arguments into numbers. The math functions, for example, read every argument through a one-letter wrapper, while the tile and splash code reads arguments with the common accessors. The duplication makes it hard to see which conversion a function uses, and makes it easy for files to drift apart. The math functions should read their arguments the same way the rest of the built-ins do, with no file-local alias or wrapper, and every result must stay exactly as it is.

Near the top of the math functions file there is a private `using Args = const RValue*;` and a helper `A(Args args, int i)` whose whole body is `return Arg_Real(args[i]);`. Every numeric built-in here goes through it: random, irandom, abs, round, floor, ceil, the trig functions, power, logn, mean, median, clamp, lerp, the dot products, the point distances and directions, and lengthdir. So `A` adds no behaviour. It is a short name for the shared real-number accessor, and a reader has to scroll up to learn that.

The same pattern repeats in the other built-in files I am touching. The dialog, tile and splash files each declare their own `Args` alias. The tile file has a `Rounded` helper, and the splash file has `Flag` and `Int` helpers that round or clamp through `Arg_Int`. I am removing those local aliases and helpers in the same pass and using shared accessors in their place. The math file is the simplest case, because its helper maps one-to-one onto `Arg_Real`, which the tile and splash code already call directly.

I could keep `A` and move it into the shared argument header. I am not doing that, because a one-letter global name in a header that every built-in file includes would be easy to collide with and would say nothing at the call site. I could also pull each argument into a named local at the top of each function. That is more churn than the task needs and would change the shape of functions that are fine as they are. Calling `Arg_Real(args[i])` inline is the most direct choice and matches what the other files write.

For every file to compile once the local aliases are gone, `Args` has to be declared once in the shared header that provides the argument accessors. I still need to check that each built-in file which used a local alias includes that header, or it will stop building. The `Unary` template and the `Checked` calls keep their signatures, so the function table at the bottom of the file needs no change.

On edge cases, this file should keep its behaviour exactly, and it does, since each call site evaluates the same expression as before. Functions that read an argument more than once still convert it once per read. `F_frac`, `F_sqr` and `F_sqrt` read argument 0 twice, `F_clamp` and `F_lerp` re-read bounds, and `F_median` reads `args[j]` inside a nested loop and assigns `r = args[i]` unchanged. That is the same conversion count as through `A`, so string or odd arguments behave as before. `ToInt32`, `FloorInt`, `SnapToInteger`, the sign thresholds and the `logn` domain check are untouched. The one long line in `F_point_distance_3d` has to wrap, but the values it computes do not change.

Any tests should show that results are the same before and after. Useful checks are floor and ceil on NaN and out-of-range values, irandom_range with bounds in either order, median with duplicate values returning the original argument, logn with non-positive inputs reporting its error, sqrt of a negative reporting the negative-argument error, and point_direction with zero dx. Those, together with a clean build of every built-in file, are enough.